A text box ignores its draw scale. When an effect scales a text box, the frame follows but the text, the selection highlight and the caret stay at their normal size. The text looks detached from its box. Clicking to place the caret on a multi-line box is also wrong on forms whose layout scale differs between x and y, because the vertical position uses the horizontal factor. The font is shared, so one text box's scale must not carry over into other controls' text. Drawing a highlight should also leave the font's scale as it found it.

Render today computes the draw position, alpha and colour from the effect state, and DrawFrame draws the frame box. DrawSingleLine and DrawLines then draw glyphs at whatever scale the shared font image holds. The draw scale never reaches the glyphs, so a scaling effect grows the box but not its contents. Font::DrawCaret makes this worse. It sets the image's x scale to width over lineHeight to stretch the highlight sprite, then puts the x scale back to 1. Any x scale a caller set before a highlight is lost for the rest of the line.

I will read GetDrawScale(1.0f, 1.0f) in Render and pass it to both drawing helpers as a new parameter. Each helper sets the font scale before it draws glyphs. A member variable would also work, but a parameter matches how position, colour and alpha already travel and keeps the helpers free of hidden state. Because the font is shared, Render resets it to 1, 1 once the text is done. Otherwise the next control that draws with the font would inherit this box's scale. The reset belongs inside the font branch, after either helper returns.

In DrawSingleLine the offsets selectionStartX, selectionEndX and caretX are measured in unscaled glyph widths, so I multiply them by the x scale to stay with the scaled glyphs. I draw the selection highlight at scale 1, 1 with its start and width pre-multiplied. DrawCaret already derives its x scale from the width it receives, so the highlight keeps its unscaled height. For vertical placement, a scaled line should grow about its middle rather than hang from the top. So when the font's y scale is not 1, I move y up by half the extra height. At scale 1 nothing moves. DrawLines only gains the scale call. Its per-line y step and caret placement inside the loop still need a look, because they probably advance by an unscaled height.

Font::DrawCaret should save the image's full scale on entry and restore both components on exit. It should not hard-code x back to 1. I also want a getter on Font for the current scale, returning 1, 1 when there is no image, so that DrawSingleLine can read back what it set. That getter is a header change on the font side. The text box header needs the new helper signatures and a short note that s is the effect's draw scale.

Hit-testing in GetCharIndexAtMouse has its own bug. It takes only the x component of the form's layout scale and uses it for the line y origin, the per-line step and the comparison against the mouse. On a form scaled unevenly, the row under the cursor comes out wrong. I will keep the whole layout scale vector, use its y component for the vertical walk, and keep s as the x component so the horizontal code stays as it is. When the form needs no layout scale, both factors are 1 and the result does not change.

The font test should pin down that DrawCaret hands back the scale it found. Setting 2, 3, drawing a highlight and expecting 2, 3 afterwards catches the old x reset. Resetting to 1, 1 afterwards keeps later checks in that test clean. For the text box, useful checks are that the font scale is 1, 1 after Render under a scaling effect, and that a click on a form with different x and y layout scales picks the expected line.